On high-DPI screens the picture boxes in the native Win32 window show their drawings at natural size only. A larger drawing made for those screens goes unused, so the art looks small or blurry next to the scaled layout. Each picture box should show the double-size drawing when the window's DPI calls for it, and switch when the DPI changes. Bitmaps should still be loaded only when needed and freed when the window is destroyed.

Right now ControlFactory::createControl looks up the illustration for each control. When there is one, it loads that bitmap with LoadImageW at the natural resource id and passes the HBITMAP as the creation parameter. It also keeps the handle in m_bitmaps so the destructor can DeleteObject it. A box built this way only ever has one bitmap, fixed at creation, and it has no idea which DPI it is laid out at. It can't pick the drawing at the double-size offset, and a later DPI change can't swap the bitmap. I'll make the box own its art. The factory passes the Illustration pointer itself. It has to const_cast that pointer because lpCreateParams is a mutable void pointer, though the box only reads it.

The picture box keeps per-window state. It loads the natural or double-size bitmap the first time it paints. If the double-size resource is missing, it falls back to natural size. It frees both bitmaps in WM_NCDESTROY. With that in place, the factory's bitmap list and its destructor go away, and the member probably needs removing from the header. Controls without art pass nullptr, and the box must then draw nothing. Tests should check that every illustration has a 24-bit bitmap at one and two times its size, and that the resource ids next to the range stay unused. They should also paint each box through WM_PRINTCLIENT at several DPIs and compare the result pixel for pixel.